Playing back a selected piece of a recorded file does not work. The plots' Play buttons and the frame's playback commands do nothing useful. The frame holds a few leftover playback fields: a position, a rate, and four flag bytes. Nothing drives them, and stopping only resets them.

Users should be able to select a time segment on an input channel's time-series, spectrogram or surface plot and hear it through the sound card. They should be able to play it once, loop it, play it at half or double speed, or play it at a rate they type in. The typed rate should be offered again the next time within the same session.

Today the frame's playback state is a bool Playing, a DWORD PlaybackPosition, a PlaybackRate, a BYTE PlaybackFlags[4], an owned TSoundOutput and two owned TWaveData buffers. StopPlayback stops the USB OutputDevice, clears those fields, deletes the sound output and the wave buffers, releases the Play buttons on every channel's three plot kinds, and updates the status bar. Nothing ever starts a playback, so the flag array and the single position have no meaning. I will replace them with explicit state: the file being played, start, end and current frame as 32-bit ints, the channel's slot in the file, a rate where 0 means the file's own rate, and a loop flag. The two one-second wave buffers stay. A static LastArbitraryRate remembers the last typed rate for the whole run.

All of this will live in its own source file, MainFramePlayback.cpp. StopPlayback and DeletePlaybackObjects therefore leave the acquisition file, and so does that file's TSoundOutput include. The old stub test of the sound port goes too, because the sound output now does real work. The plots request playback by sending WM_PLAY_SEGMENT with a PlaySegmentRequest holding the channel and start and end seconds. They use SendMessage, not PostMessage, so the return value tells the plot whether to keep its button pressed. A second request while playing stops the playback and returns false, so the button also works as a toggle.

The menu commands work differently. Play, Loop, Half, Double and Arbitrary Speed all go through the active plot via PlaybackPlot. It accepts only kinds 1, 4 and 5, that is time series, spectrogram and surface, and only on an input channel that has a file. PlayActivePlot sets the rate and loop flag first and then calls the plot's OnPlaySegment. This way the selection logic stays in one place, inside the plot. OnUpdatePlayback greys the commands when there is no such plot.

Buffer refill is driven by OnWaveOutDone. The refill message may arrive after the playback has stopped or restarted, so it needs the gated posting helper: the gate runs on arrival and drops stale completions. OpenSoundCardPlayback and OpenDevicePlayback separate the two output paths. The SoundOutput is shared with the generator and test windows, so I have to check how they coexist with it before I delete it.

Edge cases: a segment shorter than one buffer; end before start; a loop that wraps past PlaybackEndFrame; a rate of 0 when nothing was typed; and closing the file while it plays, since PlaybackFile must be cleared.

Tests should pin down the following. The second start call returns false and stops the playback. Frame bounds are clamped to the file. Looping restarts at PlaybackStartFrame. Stale completions are ignored once the gate fails.